In the menu lists, two actions still answer with a placeholder "Not available." message instead of working. In the report list, button 2 should open the page set-up, but today it only shows the message. In the function list, choosing an export entry when no window is open also only shows the message and leaves ReportParams untouched. It should run the text export for the selected function, using the device chosen in the list. Both should behave like the rest of the list actions so users can get to printing and exporting from these lists.

Right now the report list's button 2 and the function list's export path without a window both end in "Not available." (message 9886). The function-list test even confirms the stub by setting ReportNumber to 7 in ReportParams, choosing row 1, and checking that 7 is still there, meaning nothing ran. The report-list test checks the same message after ReportListButton(n, 2). The real services behind these stubs already exist elsewhere, so the job is to route both actions to them.

For button 2 the right target is the print set-up dialog. The output layer already has a script double for it: ScriptAnswerPrintSetup queues an answer, and ScriptRecords logs what was asked. I will call the same print-setup request the rest of the program uses, so the test can script a cancel, with false and a default PlPrintSetup, and check that the last record has kind "printsetup". A cancelled answer is the useful edge case, since the list has to return quietly without reporting anything.

For the windowless export the function list should fill ReportParams the way the maintenance path already does. In that path the function's number goes into the window and the list's device goes into OutputKind, which is 2 in this test. Then it calls runTextExport instead of showing a message. I prefer reusing the ReportParams layout over passing loose arguments, because the run services read that block. It also keeps the device chosen in the list consistent between the two paths. The test records the call with RunServicesDouble and expects exactly one call, named runTextExport. Its argument should be 22, the params it carries should hold ReportNumber 22, and OutputKind should be 2. That pins down both the function number and the device. Asserting on the params snapshot in the call, not on the global ReportParams afterwards, avoids depending on when the global changes.

Once neither path uses "Not available.", I will drop 9886 from the fixture's message table, so a stray fallback would show up rather than pass silently. I will also include the output fixture header in the shell tests for the print-setup scripting helpers. Other places that still show 9886 need a separate look before the text itself is removed from the program's resources.

The test comments need rewording too. In the report test, button 2 now asks for the page set-up, and a report without a window is still told "No report window." In the function test, the export without a window now runs the text export with the list's device. The rest of each test, including MessagesShown.clear() and the Action 3 choice, stays as it is.